The file and folder scan stages, and the tree walk used by the Full System, Folder and File scans, all take the whole program context. They reach into it for the file system, definitions, exclusions, protected floor, location tokens and host. Because of this, they cannot be driven or tested without building the entire application. They should depend only on the specific things a scan reads. Existing callers that hold a program context must keep working unchanged. Scan behaviour must not change: the same findings, the same left-alone states and the same progress reporting.

Today every entry point here takes ProgramContext& app. ScanFileDefinitions, ScanFolderDefinitions, CountDefinitionLine, ForEachDefinitionLine and the FolderWalk constructor call accessors on it: Files(), Definitions(), Tokens(), Floor(), Exclusions() and Host(). FolderWalk even keeps app_ around so it can reach Floor() and Exclusions() from CheckFoundFolder and CheckFile. It does this although it already caches floor_ in its constructor, which is a small inconsistency. The real problem is the dependency itself. The walk and the definition stages are tied to the whole application object when they only use six or so services.

I want to give these functions a narrow bundle of inputs instead. A ScanInputs struct is passed by const reference and holds references to files, definitions, exclusions, floor, tokens and host. The other stages in the process and registry scans get the same treatment, and those also read registry and dataFolder. Passing each service as its own parameter was the alternative. But ForEachDefinitionLine and ReadDefinitionFile thread the same set everywhere, and a single struct keeps the signatures short and lets every stage share one shape. The struct is const but its members are presumably non-const references. So in.exclusions and in.host.DoEvents() still work, as the registry file's ExclusionList& binding from in.exclusions suggests.

Inside FolderWalk I drop app_ and store host_ and exclusions_ alongside the existing floor_. CheckFoundFolder and CheckFile then use floor_ and exclusions_ directly, and ExamineEntries calls host_.DoEvents() instead of fetching the host each time. That keeps all walk state as plain references captured once at construction. The order of checks stays exactly as before: IsProtected, then floor, then exclusions, then the Microsoft-publisher test for files. The Protected and Excluded left-alone findings are untouched.

Not every caller moves at once. So I keep ProgramContext overloads of ScanFolderTree and CheckFoundFile that forward through ScanInputsOf(app). The file still needs the ProgramContext type for those, probably through ScanInputs.h. I can drop the direct ProgramContext include, but I have to add forms/Host.h because DoEvents is now called on a bare host reference. CheckFoundFolder does not get such a forwarder, so I need to check that every caller of it is switched to the new form. The header must declare the new signatures and forward-declare ScanInputs, forms::Host and ExclusionList for FolderWalk's members. The process and registry stages, BuildDefinitionList, RealProcessPath, Examine, CheckDefinition and RegistryScanStage get the same conversion. ReadDefinitionFile in the driver has to accept ScanInputs too. I also need to confirm that ScanInputsOf binds references to the context's own objects and not to copies, or exclusions and progress would diverge.

One edge case is lifetime. FolderWalk stores references taken from ScanInputs, so the ScanInputs temporary made in the forwarding overloads must outlive the walk. It does, because the walk is built and run in the same full expression. Callers must not keep a FolderWalk beyond its inputs. The other concern is that tokens are read when the walk is built, for SystemDirectory, exactly as before, so no timing changes.

A test should now be able to build ScanInputs from fakes and check several things. A file definition whose path exists yields a hit. The same path under the floor gives a Protected finding, and under an exclusion an Excluded one. A walked folder matching a definition behaves the same way. DoEvents is called on the provided host. The forwarding overload should produce the same findings as the direct one.